On dark themes, a pressed tool button in the main window stands out from its neighbours. Nothing confirms that it returns to the normal look once it is released. A stale highlight would mislead users about which tool is active, so released tools should match the others.

The theme test already clicks the tool at index 7. It then checks, for non-light palettes only, that the face of ToolButtons[7] contrasts with ToolButtons[6] by at least LineContrast. That covers the pressed state but not the way back. A face colour kept by a cached style, or one that only changes on check and never on uncheck, would pass today. I want the same dark-palette branch to click ToolButtons[2], which probably releases tool 7 (likely through an exclusive group or a reset action; I should confirm this). After that click, the face of tool 7 should compare exactly equal to tool 6.

I use exact equality and not a contrast bound, because "looks like the others" means the same face, not merely a close one. The check stays inside the dark-only block, since the pressed contrast is only asserted there. If the equality fails, the styling code must also reset the face on release.